When the game finds a folder or an oversized file where its save should be, it moves it aside and starts on defaults. The defaults it writes now include a profile record, with nothing unlocked and full screen asked for, and the profile's side files beside the save. The damaged-file tests still expect the old, shorter default save and only four entries in the save folder. They should check exactly what a fresh start writes now.

Today `kDefaultSave` is one literal byte vector. It holds a length-prefixed name, then BATTLE_ASSISTANT as 1, MUSIC_VOLUME as 50 and SOUND_VOLUME as 50, each four bytes. `AFolderOrAHugeFileAtTheSavePathIsMovedAsideAndTheGameStarts` compares the rewritten save against it. It also expects four directory entries: the save, two backups and screenshots. With the profile now part of a default start, both checks describe an older game.

The entries are written in name order, so the profile record falls between MUSIC_VOLUME and SOUND_VOLUME. That means I cannot just append to the old literal. The record is 67 bytes: a seven-byte head ending in two 1 bytes, then 60 zeros. Typing 60 zeros into a brace list would be unreadable and easy to miscount. So I build the vector in a small `defaultSave()` function. It starts from the head of the old literal, inserts the seven-byte head, then inserts 60 zeros by count, and ends with the SOUND_VOLUME bytes. `kDefaultSave` stays a const vector set from that function, so every test that compares against it keeps working as it is. A comment spells out the order and what the record means, so the next change to the layout is easy to check.

The folder count becomes 8: the previous four plus the profile's four side files. The failure message names them, so a mismatch says what is missing. Together the tests should pin down the exact bytes, including where the record sits relative to the two volume entries and its total length, and the exact number of files a fresh start leaves behind.